Insurers that have no logo of their own get a drawn badge: a coloured band with a mark on the left and the insurer's name in white beside it. The name is always drawn in one line at a fixed 15-pixel bold font. Longer names run off the band's right edge and get cut, and how much is lost depends on the screen's font. Every insurer in the catalogue should show its whole name on its badge, at every resolution, inside the band and clear of its rounded ends. That way users can tell insurers apart at a glance.

Right now `name_logo_png` draws the name into a rect that starts at x 36, spans the full image height and is `kLogoWidth - 40` wide. It uses a bold font fixed at 15 pixels, aligned left and vertically centred, with no wrapping. Nothing checks whether the name fits, so a long insurer name simply runs past the band, and the real width depends on the font the GUI application resolves. The rect also ignores the band's rounded ends, so text can reach into the corners.

I want to choose the font size and the layout from the name itself. My plan is to step the pixel size down from 15 to a floor of 7. At each size I accept a single line if its horizontal advance fits. Otherwise I try word-wrapped text and accept it if its bounding rect fits both the width and the height of the text area. If nothing fits even at the smallest size, I fall back to two lines at that size rather than fail. I'd rather shrink than abbreviate or ellipsize, because the point is to show the whole name. I measure with `QFontMetricsF` built on the paint device, the image itself, so that measuring and painting agree. The text area pulls in 5 pixels from the image's top, bottom and right edge and starts at x 36, just right of the mark.

I'll put the choice in its own function, `name_badge_text`, returning font, area and flags. Then a test can repeat the layout exactly as drawn. Over every catalogue entry, that test should check three things: the area sits within the band, the laid-out text fits the area, and the rendered PNG's white pixels stop short of the area's right edge while covering about the laid width. The header needs the new struct and declaration.